Index entries are ordered as if key || row pointer bytes were the sort order. That breaks for an empty Binary value. Its key is the flag byte alone, a proper prefix of every other Binary key in its column, and Access sorts it before them whatever the rows. We misorder such entries, and the node prefix we write can be longer than some entry. Entries should order by key first, then by row pointer, the way Access does.

Right now CompareEntryTo compares a.key followed by a's 4-byte pointer (u24 page big-endian, u8 row) against key followed by the other pointer, byte by byte, as one string. That is only right when no key is a proper prefix of another. K2 claimed that, but an empty Binary key breaks it. Its pointer bytes get compared against the next Binary key's data bytes, so the order depends on the row. I'm changing K2 to say: key first, with a proper prefix sorting first, then the row pointer. CompareEntryTo becomes a plain key compare, then a compare of (page << 8 | row). The comments on SortBytes and CompareEntries here need to follow suit. SortBytes stays as the entry's bytes before its child pointer, but it is no longer the order.

P3 still holds because the prefix is the common prefix of every entry's key || pointer bytes. Often that is just the first and last entries. But an empty Binary key's pointer can cut it shorter, since key order no longer matches byte order there. Bounds on leading columns can now also return extra rows with longer Binary values; they miss none, so the range-scan comment should say so. A test should put an empty Binary value and non-empty ones in an index, with row pointers that would sort the other way as bytes. It should check the order and the written prefix.